Several parts of the project each define their own small wrapper that closes a Win32 handle. This file wraps find handles, the bench wraps thread handles, and the test host's capture code wraps DCs, bitmaps and object selections. The copies differ in small ways: this file's find wrapper uses lowercase valid() and get(), while the others use Get(). These wrappers should be defined once and shared, with a single naming style, so that handle cleanup behaves the same everywhere and fixes go into one place. The file enumeration functions must keep working exactly as they do now.

Right now this file has an anonymous-namespace FindHandle class. It takes the result of FindFirstFileA, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, forbids copying, and offers valid() and get(). Both EnumerateFiles and EnumerateListedFiles build one, return early when it is not valid, and pass get() to FindNextFileA on each pass of the do/while. The same kind of owner class shows up in other places with other casing: the bench's ThreadHandle and the capture code's WindowDc, MemoryDc, Bitmap and Selection. That duplication is the reason for this work.

I'm putting these wrappers in a shared header, win32/handles.h. This file then drops its local FindHandle, includes that header, and calls the shared type's Valid() and Get(). I'm not keeping a private copy with a better name, because that would leave the duplication in place. I'm also not folding find handles into a single generic handle owner. Find handles need FindClose, and the failure value is INVALID_HANDLE_VALUE, not null. Thread handles from OpenThread fail with nullptr and close with CloseHandle. The shared FindHandle still needs checking on both points: it must treat INVALID_HANDLE_VALUE as empty and close with FindClose. If it got either one wrong, a failed search would be closed anyway, or an open one would be left behind. It also needs to stay non-copyable.

The other users change alongside this. The bench uses KernelHandle for the UI thread, and the capture code uses MemoryDc, BitmapHandle and SelectedObject. The include of host/win32_handles.h in the bench now points at the new header. A test should enumerate a pattern that matches no file and confirm the visitor is never called. It should also cover a pattern with several files, checking that directories are skipped and that returning false from the visitor ends the enumeration early. The listed variant should still report the correct size and write time.